When I start Studio for a single run with a different meter (for example from the command line, where nothing is remembered), the first meter keeps settings from the meter that was saved before. The old limits, bell, alarm command, reference and last reading all carry over onto the new connection. A meter chosen anew should start clean, exactly like any other new meter.

In setMeters, everything except the first meter is removed, and the others are rebuilt fresh through makeMeter. The first meter object is kept and gets a new session. Its name is cleared, but every other field stays: limits, bell, alarmCommand, reference, lastReading and the plotted flag. So when the window starts from saved settings (a meter named "bench" with DCV limits) and is then told to use a different connection for one run, the new device inherits the old name's companions. Its limit watch and alarm setup belong to the previous meter. I could remove all the meters and call makeMeter for the first connection as well. That would probably disturb the rest of the window, which seems to assume a first meter always exists, so I keep the object and reset it by hand. Name cleared, plotted back to true, limits to a fresh LimitWatch, bell off, alarm command cleared, reference reset, lastReading defaulted, then makeSession. If Meter gains new per-meter state, this list needs updating too. I also tidy the includes: QProcess, timestamp and reading_csv appear to be unused here now, so they go, and QSignalBlocker moves into sorted order.

The test should save a named meter with limits, then open a window and confirm the saved name is restored. Then it calls setMeters with Remember::No and checks that the name is empty and the limit book is empty. Finally it reopens and confirms the saved limits are still there, so the one-run reset never reached the stored settings.